The test bridge that QML journey tests use has more surface than they need. Its account-service starter takes extra command-line arguments that no journey passes. The mailed-password lookup scans every mail to an address for a matching line, when a journey only cares about the newest mail it was sent. Several of its comments are also long. I want the bridge trimmed to what the journeys use, with tighter wording, so that test support stays small and easy to read. Journey behaviour must not change.

Today startAccountService takes a QStringList of extra arguments and passes it to AccountdProcess::start. Before I drop the parameter, I need to check that no QML journey passes anything, and that AccountdProcess::start can be called with no arguments. That may mean a default argument or a matching edit in AccountdProcess. The QML callers must then call startAccountService() with no arguments, or the invokable will not match. The rest stays the same: make the process, return an empty string on failure, export PARVIX_ACCOUNT_URL and return baseUrl.

mailedPassword now walks every mail from mailsTo(address) and keeps the capture from the last mail whose body matches "password is: (\S+)". I want it to read only the last mail and return its capture, or an empty string if there is no mail or the pattern does not match. That is a real change in meaning. If the service later sends a mail without a password, say a notice, the old code still returns an older password, and the new code returns "". I think that is the more honest answer for "the password in the last mail." The test should pin down that a journey calling it right after a reset gets the password from that reset mail. With no account service running, or no mail to the address, it should get "". I still need to confirm that mailsTo returns mails oldest first, so that last() really is the newest.

The rest is comment tightening: the note about journeyLanguage goes, and the description of named() is shortened. The lookup logic in named() stays as it is. The helper cleanup in the other test files is separate and does not touch this bridge.